The core text helpers can decode UTF-8 into code points but have no way to encode code points back to UTF-8. Today the Cairo text painter carries its own private encoder for this. Encoding should live in the shared core text code beside decoding, so any part of the project can reuse it.

The core text module offers IsValidUtf8 and DecodeUtf8, which turn bytes into a std::u32string and replace malformed bytes with U+FFFD. There is no way back from code points to bytes. PaintText in the Cairo platform code needs one byte string per glyph to build its cluster table. For that it uses a file-local Utf8(char32_t) that branches on 0x80, 0x800 and 0x10000 to write one, two, three or four bytes. I'll move that logic into led::core as EncodeUtf8(char32_t), keep it byte-for-byte the same, and delete the local copy. Keeping it identical means the painter's output does not change.

I'll also add an EncodeUtf8(std::u32string_view) overload that just concatenates the per-code-point results. This gives a round-trip partner for DecodeUtf8. Like the old helper, it does not check surrogates or values above U+10FFFF; it encodes them as they are, and the header comment says so. The painter has to include leddisplay/core/Text.h and call core::EncodeUtf8. Tests should cover each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and a decode-then-encode round trip on valid text.